The Tests page redraws its Ronchi, knife-edge and interferogram pictures after every star calculation and every settings change, even when nobody is looking at that page. That wastes worker time. The knife edge also sets up a fresh set of working grids on every draw.

What I want instead:
- The pictures wait until the page is on show.
- The knife's range note stays current even while the page is hidden.
- Saving a picture, or reading it from batch runs, still gets what the page would show.
- The Animation page can step the Ronchi grating or the knife, through new "Ronchi Offset" and "Knife Offset" items, and animate the picture.

Right now `refresh(which)` ORs `which` into `m_stale`. It returns early if nothing is stale or a calculation is running, and it draws nothing if the star request fails its check. Otherwise it builds the star request, drops the figures, transfer function and wavefront map, and queues a `DrawMirrorTest` task for each stale picture. It never considers whether the page is visible. `shown()` only covers pictures that were never drawn. So every star calculation pays for three picture draws that usually go unseen. On top of that, `DrawKnife` calls `optics::Workspace::Create()` each time, which rebuilds all the FFT-sized grids.

I will split `refresh` in two. It keeps marking pictures stale, but it only starts drawing when `m_showing` is set. The drawing moves into a separate `draw()`. When the page is hidden and the knife bit is set, I run a cheap check instead: `checkKnife()` runs `sim::CheckMirrorTest` on the knife request and updates the range note. That way a refusal (knife too far from focus) still appears while the user edits settings elsewhere. The star-request trimming is needed in three places, so it moves into `starRequest()`.

`shown()` becomes `setShowing(bool)`. On show, it calls `refresh` with the never-drawn bits. Unlike before, it does this even when that mask is zero, so pictures marked stale while hidden get drawn too. Whatever tells the page it came on show now also has to tell it when it goes away. I still need to look at the tab-switch handling in the window that owns the page.

Readers of the pictures must not get stale images. I will add `bringUpToDate()`. It waits for runs and draws whatever is stale, whether the page is on show or not. A run that supersedes a draw marks that picture stale again, so one pass isn't enough. I will loop a few rounds (four) and then wait once more, so this can never spin forever. `savePicture(test)` calls it first. The batch/state driver probably should too; that needs checking.

For the knife grids, I considered reusing the calculator's workspace, but then the grids of the last star calculation would be overwritten, and those are the ones on show. Instead the page owns a `KnifeGrids` holding a mutex and a lazily created `Workspace`. The page keeps it in a `shared_ptr`, and each task lambda captures a copy. A draw from a superseded run may still be running on a worker when the next draw starts, or even when the page is destroyed. The mutex serializes those draws, and the shared ownership keeps the grids alive. `DrawKnife` gets a workspace parameter. Reuse is only sound because `BuildPupil` clears every grid the knife reads first, and I will note that at the call site.

For the Animation page, `requestAt(test, offsetMm)` builds the Ronchi or knife request from the current controls, with the offset passed through the editor's `held()`. Frames therefore use the values the editor would hold, and the editor itself stays untouched. Tests should pin down the following:
- A hidden page queues no draws after a calculation but still updates the knife note.
- Showing the page draws what went stale.
- Saving while hidden writes the current picture.
- Two successive knife draws sharing one workspace match a draw from a fresh one.
- `requestAt` leaves the offset editors' values unchanged.